The outside-camera tests cover servers that only offer TCP or only UDP, but none that only offers multicast. The client is meant to fall back to multicast after TCP and UDP are refused, and that fallback has no test. Some build and CI machines have no multicast route, so a test for this must skip there, with the reason shown, rather than fail. While touching this file, the dropped keep-alive test should be tidied. Its point is that a lost stream is reported with error "7" and that the same channel plays again after reopening, over both TCP and UDP.

The `Outside` fixture starts an `OutsideCamera` with the given channel and options. If `camera.start()` returns false, the constructor returns early and no `SimHarness` platform is built. The test then fails at `o.open()` and says nothing about why. That is fine when a failed start is a real bug. It is wrong when the machine simply cannot serve multicast, and that is the case I need for a multicast-only row in `playsWhatTheServerOffers`.

I want the fixture to keep the reason the camera failed to start. I'll add a `std::string error` member and pass its address to `camera.start`. `OutsideCamera::start` has to change to accept that out-parameter and fill it in. On a machine without a multicast route it should write a message beginning "no route for multicast". In the test body, right after building `Outside`, I check whether `o.error` starts with that text (`find(...) == 0`) and `QSKIP` with the message. Matching the start of the string, rather than skipping on any failed start, matters here. Any other start failure still falls through to `QVERIFY(o.open())` and fails loudly, so a broken camera can't hide behind the skip.

The new row is "multicast only: TCP and UDP refused first". It uses `O {multicast, digest}`, so the client must give up on both unicast transports within the open, before their time-out, and it also goes through digest authentication on the way. It expects "multicast" as the transport played over. I'll also tidy the constant declarations. Since `using O = OutsideOptions` is already there, I'll declare `tcp`, `udp`, `multicast`, `open`, `basic`, `digest`, `both` and `inBand` through `O` in three short lines. The other rows keep their values.

For `droppedKeepAliveLosesTheStream`, I'll drop the `_data` function and loop over `OutsideOptions::Tcp` and `OutsideOptions::Udp` inside the test. This reads as one behaviour checked across both transports, which is what the reconnect logic depends on. A data-driven version would work as well, but it adds a data function to cover two fixed cases. Each pass builds its own `Outside` with a keep-alive value of 3 and drops the keep-alives. It waits up to 20000 ms for `VIDEO_EVENT_LIVE_LOST` with `VIDEO_OUTCOME_FAILED` and error "7". Then it restores keep-alives and reopens. On reopen, the probe already holds the first open's event, so waiting for an event would pass at once. Instead I wait for `GetVideoState()` to reach `VIDEO_STATE_PLAYING`, and a comment will say why. I'll stop checking for a shown frame after the reopen. The playing state is the promise the reconnect path relies on, and frames shown for each transport are already checked in `playsWhatTheServerOffers`.

The comment above the test should also say that over TCP, RTCP reports arriving on the connection no longer count as keep-alive. Without that, a TCP session might look alive after the keep-alives stop, and the TCP pass is there to catch it.

What the tests must pin down is this. A multicast-only server is reached after TCP and UDP are refused, within the open's time-out and with digest authentication, and it reports playing over "multicast". Where multicast cannot be routed, the row is skipped with the camera's own explanation, and every other start failure still counts as a failure. For both TCP and UDP, a session whose keep-alives stop is reported lost with error "7", and reopening reaches the playing state.